The test sources do not follow one consistent format. Include order differs between files, and long comparisons are wrapped by hand in different styles. Trailing comments are aligned in some places and not in others. We want every test file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay the same.

In the CLI test, the include of "store/sqlite.h" comes before "clirun.h", which is not the sorted order the formatter produces. The `journal` comparison also keeps its expected QStringLiteral on the same line as `cli({"journal"}).out`, and its continuation is indented under that literal. The formatter sorts the quoted includes alphabetically. It breaks the comparison after its first argument and puts the QStringLiteral under that first argument, with the second literal line aligned under the first. The same rules apply across the other test files. They rewrap `QCOMPARE` calls and `count_if` lambdas to the column limit, join constructor initializers onto one line, and line up trailing comments. This is layout only, so no test logic, expected string or argument order changes.

I am applying the formatter rather than editing by hand, so the result matches what it would produce and stays stable when it runs again. The include reorder needs a check: "store/sqlite.h" and "clirun.h" now come in a different order, so neither may depend on the other being included first. If one did, the fix would belong in that header. No new tests are needed. The existing suite must build and pass unchanged, and a second formatter run must leave every file as it is.